The pool commands of pellar-cli always open the store from their own --store option or the default location. The shared store opening has been reworked, and they should follow it. `pool status` should be able to read the store that a station profile names, through `--profile`. It should also say which store it read, because an empty answer from the wrong store otherwise looks like "nothing there". `pool import` should open its store for writing. Its summary should also read "1 row" and not "1 rows" when a single row was imported.

Today ImportPool and ShowStatus both call OpenStoreOrSay(options.store, environment.err). That form resolves only the command's own --store value. It ignores any store given before the command through the environment, and it has no way to follow a station profile. The shared helper now takes the environment, a StoreUse, and optionally a profile file. When it reads, it reports which store answered and what named that store: --store, the profile, or the default. The units commands already use it with --profile, and the pool commands should match.

ImportPool writes rows, so it passes StoreUse::kWrite and no profile. A profile names a station's store for reading, and an import should land only where the user explicitly points it, or in the default store. ShowStatus reads, so it passes StoreUse::kRead and options.profile. That means PoolOptions needs a profile member, and the status subcommand registers it with AddProfileStoreOption, next to AddStoreOption. I leave the import summary's wording otherwise alone and only make the noun agree with the count. It is a small fix, but the line users see after every import should read right.

Edge cases are handled by ChooseStoreOrSay. It refuses a --store given both before and after the command with different values. An explicit --store wins over --profile. A profile that fails to load is reported and makes the command exit with kExitUsage. Tests should check three things. First, `pool status --profile FILE` reads the profile's store and prints the "reading the unit store … (the store of the profile FILE)" line. Second, a conflicting double --store is rejected. Third, importing one row prints "1 row", while importing several rows prints "rows".